Today a long analysis or report run on its own connection cannot be stopped. The window stays painted, but user input waits until the job ends, so a user who picks a large period is stuck until it finishes. A caller that shows a modal progress window should be able to let the user cancel it. The run should then end quickly and report that it was cancelled, not that it failed.

RunApart currently clones the connection on a worker thread and runs the job there with a Reader that counts statements through its tracer. The calling thread spins an event loop so painting goes on, but user input is held back and the job has no way to hear that it should stop. I want callers, probably the report fill and the box-check forms, to pass an optional std::atomic<bool> pointer. RunApart hands it to the Reader and lets user input through, so a modal progress window's cancel button can set it. The default is null, so existing callers keep today's behaviour.

Inside Reader, a stop flag checked before each statement is the natural point. It needs no change to any job's logic, because jobs already return false on a failed statement. So setStop stores the pointer, stopped() reads it, and a private refusedAsStopped() in rows and run sets the error to a cancelled message and refuses the statement. That alone would wait for the current statement to finish. For sqlite I will also keep the worker's engine handle under a mutex while its connection is open, so the window thread can interrupt the running statement. The handle has to be cleared before the connection closes. Other drivers just run to their next step. A test should check that a job with a set stop runs no further statement and reports the cancelled error, and that a null stop leaves results unchanged.